The sanitizer check that decides whether the stress tests enforce resident-memory bounds carries a nested Clang-style feature-probe branch. The project's sanitizer builds are GCC-based, so that branch is unneeded. I want a single, simpler check on the macros GCC sets, with the rest unchanged.

Today kSanitized becomes true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, when __has_feature exists, it asks for address_sanitizer or thread_sanitizer. Otherwise it is false. The second path is a nested preprocessor block with a duplicated false definition. It only matters on a compiler that offers __has_feature but does not set the GCC macros. Our sanitizer builds are probably all GCC, which names the active sanitizer through those two macros. So I collapse the check to one #if/#else on the GCC macros and say in the comment that GCC is the reference.

One edge case needs a check first. If any CI job builds with Clang under ASan or TSan and Clang does not define the GCC macros, kSanitized would read false there. The RSS bounds would then be enforced under quarantine and shadow memory and would likely fail. I need to confirm the sanitizer toolchains before relying on this. The figures are printed either way, so only the assertion depends on the flag. A useful test is a GCC sanitizer build that skips the bound checks, paired with a normal build that still enforces them.